When the tool overwrites a file in place before removing it, it assumes the new bytes land where the old ones were. That does not hold on copy-on-write file systems such as btrfs, ZFS, bcachefs or NILFS, nor for a file whose extents are shared with another file. The tool needs a way to tell, per file, whether earlier copies of its data may survive an overwrite. Separately, on FAT and exFAT through FUSE, renaming a file to a fresh name checks first and renames afterwards. In that gap, two erasers working in one folder can end up with the same name.

The Linux side already walks a file's extents with FS_IOC_FIEMAP in `physical_extents`. It asks in batches of 128 with FIEMAP_FLAG_SYNC, gives up on any extent flagged unknown, delalloc, encoded, inline, tail or not aligned, and merges extents that follow on both logically and physically. Nothing asks the other question: whether overwriting the file's bytes reaches the only copy of them. On a copy-on-write file system every write goes to new blocks, and the old blocks stay behind until they are reused or a snapshot lets go of them. A reflinked or deduplicated extent stays on disk for the other file that shares it.

I want a second walk over the same extents, so I pull the ioctl loop out into a small template, `visit_extents`. It takes a callback per `fiemap_extent`, the callback returns false to stop early, and the function itself returns false only when the ioctl fails. I use a template over a `std::function` because the loop is hot enough and stays in this file. `physical_extents` then keeps its filter and merging inside its callback. An unclear flag sets a local and stops the walk, and either that or a failed ioctl still yields nullopt, so its behaviour does not change.

The new query decides by file system type first, through `fstatfs`. ZFS, bcachefs and NILFS always keep old data. I define the ZFS and bcachefs magic numbers myself, since not every system's headers have them. btrfs keeps old data unless the file carries FS_NOCOW_FL, and if FS_IOC_GETFLAGS fails I count that as keeping. For everything else, and for a NOCOW file on btrfs, I walk the extents and stop at the first one flagged SHARED. On btrfs I also count DATA_INLINE, because the data of an inline file sits in metadata, and btrfs copies its metadata on every change. When `fstatfs` or the extent walk fails, the answer is false. That is a choice for callers to know about: "cannot tell" reads as "no evidence of copies". How callers use the result still needs a look, and it needs a declaration in the header.

For the rename fallback, the current code runs `fstatat` on the target and calls `renameat` only if the name is absent. Another process can create that name in between, and the rename then silently replaces it. I considered a lock file or retrying on collision, but neither closes the gap on a file system without RENAME_NOREPLACE. Instead I claim the name with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. The create is exclusive even through FUSE, so only one process gets it. The rename then replaces only my own empty placeholder. EEXIST from the create maps to `exists`, and any other error maps to `failed`. If the rename then fails, I unlink the placeholder so it does not stay behind as a stray empty file.

An edge I accept: between the close and the rename, someone could delete or replace my placeholder by name. Erasers pick unused names rather than deleting foreign ones, though, so they do not do that to each other. On FAT through FUSE, a case-variant of an existing name should also hit EEXIST at the create, since the driver folds case.

Tests should pin several cases. On ext4 or XFS, a plain file is reported as not keeping old copies. On XFS, after a reflink copy, both files report shared extents. On btrfs a default file keeps old copies, while an empty NOCOW file that is then written past inline size does not. On a FUSE FAT mount, renaming onto an existing name returns `exists` and leaves both files intact. Two concurrent renames to one name must never both succeed, and a failed rename must leave no empty file behind.